Drop the rectangle snapshot-copy test from the rectangle suite, along with the line move and line preview tests being dropped in the same sweep. These cases pin details we no longer want held fixed. The suites should keep only the behaviour we mean to guarantee, and still build and pass.

Today `SnapshotCopyIsARectangleOfItsOwn` clones an eight-node rectangle with `CloneDocData(rect.get(), false)`. It checks four things:
- the copy is a `CDocDataRect`,
- it owns a separate `m_pNodes`,
- it has the same points,
- a `plat::TestDocData` tagged `MT_RECT` clones to `nullptr`.

That last check ties the clone's dispatch to the real dynamic type rather than the type tag. It is the kind of detail we no longer want locked in.

I could rewrite the test to check only that the points match. But the other removed cases, such as line `Move`, the array preview and the rotate/mirror/skew previews, are being dropped whole rather than loosened, so I do the same here for consistency.

Nothing in this file needs replacing. The neighbouring `RectConstruct` and `RectEdit` tests stay as they are. I still need to check whether `Rect`, `PointsOf` or `plat::TestDocData` lose their last user in this file. If they do, an unused-helper warning could break a strict build. No new test is needed; the suites should simply build and pass without these cases.